Pictures in a quiz are stored exactly as given, so a quiz full of phone photos becomes large and its board is slow to appear. The maker should make pictures ready for the board when it builds the quiz. The check of whether a picture is readable should happen then, and its error should name the line, the field and the file.

Right now the source checker looks at the first bytes of each picture with detectMediaFormat. If isPictureFormat rejects the format, it reports "is not a JPEG, BMP or GIF picture". The source-check test table holds two rows for this: picture_that_is_not_a_picture and reward_picture_that_is_a_clip. Once the maker decodes and rescales pictures while it builds the resources, the set of readable formats is whatever the decoder reads, not that fixed list. A PNG can now be prepared. Only when pictures are kept as they are does the old JPEG/BMP/GIF rule still hold. So I am moving the picture-format check out of SourceChecker, keeping a comment there that says where the check now happens. The sound warning for non-MP3 files stays.

Both table rows have to go. Their cases move to the writer tests as PictureErrors, parameterised by media handling. Those tests should pin down the exact line and field in each message. They should also show that kept pictures are stored byte for byte, and that a PNG under keep-pictures is refused with a message naming that option. The empty-file row stays, because emptiness is still checked in the source.